Tests that need to look at a table's cells currently have to reach through the document wrapper's const underlying document to get a table by id. The wrapper should let callers look up a table directly, so tests read the cell formatting they check without that detour.

In the test for a word set smaller for its column, I reach the first cell of the changed row through `std::as_const(doc).document().findTable(11)`. The `std::as_const` is probably there so that the const overload of `document()` is picked and a const `Table` pointer comes back, since all the test needs is a read of `halfPoints`. That chain exposes the inner document and is noisy compared with the wrapper calls the test already uses, such as `doc.cellText(11, row, 1)`. I want `doc.findTable(11)` to work on the wrapper itself and return something whose `rows[...].cells[0]` binds to a `const textdoc::Cell&`.

That means the wrapper class, in another file, needs a `findTable` that forwards to the underlying document. I still need to check whether other tests or callers use the same `as_const(...).document().findTable` pattern and should switch to it too. The test's assertions stay the same: only the changed row is reported, the cell's first inline is set below 18 half-points, and the cell text is unchanged.